The argument loop in the CLI's Main enforces "options come before the command; everything from the command on belongs to it" only implicitly, across scattered branches. Make the rule plain in one place so it stays correct as options are added, without changing what users see.

Today the loop first pushes any argument once words is non-empty. Otherwise it falls through the named options such as --data-dir and --version, then rejects anything else that starts with '-' as "unknown option", and finally pushes a plain word. The result is right, but the rule is split across the first branch and the last two. A new option branch could easily land where it wrongly swallows a word. The final else also quietly doubles as the start of the command.

I will compute one flag up front: the argument is an option only while words is still empty and it is non-empty and starts with '-'. Every non-option is pushed. Inside the option chain, the last else becomes the unknown-option error. Behaviour should stay the same. An empty argument or a plain word still starts the command, and a dashed argument after the command is still passed through. I still need to check that every branch I have not looked at in that chain tests only dashed names, because a bare word can no longer reach them. Tests should cover "--bogus cmd" (a usage error), "cmd --bogus" (passed to the command), "--version" alone, and an empty first argument.